The save/load benchmark reports a load as "N x copying the file". That reads as if the copy were a fair peer for the load, but a load also parses every record and the copy parses nothing. Readers may misjudge loading as slow. The header comment and the printed ratio should both say plainly that the copy is only a floor for the load, not equivalent work.

Right now the file's opening comment sets a load against copying the file with no qualification. PrintSummary, for each op and page count, divides the op's time by BM_CopyFile's time for the same suffix. It prints "%.1f x copying the file", which suggests both do the same job. For a save, the comparison with writing the same bytes through temp file, fsync, rename and folder fsync is close to like for like. For a load it is not, because parsing every record costs time the copy never spends. The fix is wording: the copy is a lower bound. I could build a peer that also parses, but that would mean rewriting the loader's parsing in the benchmark. Labelling the baseline honestly fits better, and it matches the other benchmark, where the plain server is being reshaped into what a sensible plain program would do.

I'll extend the header comment and the printf text. The printf grows long, so I'll wrap its arguments. The label is printed for every op that is compared with BM_CopyFile, not only loads, so it needs to stay true for each of them. I'll also drop the stray comment above PrintSummary about keeping each run's time per iteration, since it describes nothing next to it. The numbers and the 100-to-1000 growth line stay unchanged, so no test needs updating beyond checking the summary output by eye.